The wallet window's tests cover unlocking from the toolbar, but they leave out several paths users rely on. They do not check what happens when the wallet store file has vanished before unlock. They do not cover creating an account from either the toolbar or the Accounts screen's Create Account button, including closing the dialog before it finishes. They do not cover the create flow's unlock-first behaviour: no store, cancelled prompt, wrong password, store gone, right password. They do not check that locking and unlocking brings accounts and balances back. These need end-to-end coverage so regressions show up.

Right now the widget test has one table-driven unlock test, unlockFromTheToolbar. It has rows for encryption off, a cancelled prompt, a wrong password and the right password. Inside the prompt handler it calls ModalDriver::answerNextMessageBox whenever it accepts the prompt, even for rows where no box is expected. That leaves a message-box watch armed after the row ends. The trailing qWait is meant to let it run out, but a watch that outlives its row can still close a dialog in a later test. Since I'm about to add tests that open real dialogs, I'll arm the box watch only when the row expects a message.

I also want a "store gone" row. The fixture opens the wallet and locks it, then I delete the wallets file with QFile::remove(fixture.walletsPath()) and unlock without encryption. The expected text contains the store's path, which changes per run. So the message column gets a "%1" placeholder that is filled with the fixture path at comparison time. A new storeGone column drives this, and the existing rows get false.

Next comes account creation through the window. There are two entry points: the toolbar's createAccountAction and the Accounts screen's createButton. Both should open CreateAccountDialog with the default label "Account 3" after two existing accounts and the recommended Dilithium3 algorithm. Both should then produce an slvn1 address that shows up as a table row with a zero balance, and the status label should read "Wallets: 3". To read the table the way a user sees it, I'll add a small helper that joins the label, address and balance columns of accountsTable. There is also a case where the user presses the button once it reads "Close", before the dialog accepts itself. I'll poll the button text with a timer, click it, and then assert that no "Success" box appeared during a shorter watch window. The normal case expects "Success: Account created." followed by the address.

The create flow must unlock first. Both entry points are disabled while the store is locked, so I'll reach the flow by emitting AccountsWidget::createAccountRequested directly. The rows mirror the unlock ones: no store at all, which gives "Wallet Unavailable"; a cancelled prompt; a wrong password; the store gone, whose text is specific to account creation; and the right password, where the dialog opens and I cancel it. Chaining a password answer into a watch on the next modal is awkward with nested lambdas. So I'll add an answerPasswordPrompt helper that checks the prompt title is "Wallet Password", answers or rejects it, and runs a callback before accepting so the follow-up watch is armed in time.

Last, lock then unlock should restore the accounts and balances. I'll fund two accounts on the devnet with dev.fund and wait for the rows and the "Total: 3.500000 SVQ" label. Then I lock and check that the table is empty, the title reads "Accounts (Locked)", the total shows an em dash, and the balance tracker has stopped. After unlocking with the password, the rows, totals and tracking should all come back.

Each test should end with no active modal widget, so that leftover watches can't leak into the next one. This file needs new includes for the dialog, the combo box, line edit, table, timer, file and std::function.